When the disk fills during a recording and stays full, the take quietly loses audio. The producers drop frames once the ring can no longer hold them, so the file ends up with a gap or stops without notice, and the recording carries on as if nothing happened. What we want is for a take whose writes fail for good to end the way it does at the size ceiling. The recording should stop, and the file should keep what was written. The user should be told that the take was cut short, how many seconds were kept and where the file is.

If room comes back within the ring's span, the take should lose nothing. Takes that a crash cut short should also be repaired at start in the home folder, where rescued takes land, not only in the recordings folder.

Today MixRecorder wires the lane's size-ceiling and rescue handlers and sets the rescue folder inline to QDir::homePath(). closeTake records the take path, then goes straight to discardIfSilent and the header-only check, and it logs a plain close. Nothing distinguishes a take whose writes failed. The lane itself, in drain, keeps trying to write while writeFailing_ is set. Once the ring has wrapped past what was drained, later frames are lost mid-take.

The lane should decide, in drain, that the take is cut short once writes have failed for a full ring's span. After that it stops writing to the file, logs the decision and posts a cut-short notice guarded by alive_. In close it should also mark a take cut short if the last frames could not be written and the file has not vanished, and it should expose cutShort and keptFrames in State. On my side, the lane's cut-short notice goes through the same onSizeCeiling path, because ending the take early should stop the recording exactly as the ceiling does.

closeTake then checks the lane state after closing. If the take was cut short and has a path, it logs an error with the kept seconds, computed from keptFrames over sampleRate_ guarded against zero. It then tells a new cut-short handler and returns before discardIfSilent, so the "Recording closed" info line is not logged. I also pull the home path into a static rescueFolder() and add a repair pass over both folders, deduplicated by canonical path, for the case where home is the recordings folder.

The tests should cover both cases. If room returns after 3 s, all 7 s survive and no one is told anything. If the disk stays full, there is one stop request and one notice, the path matches, keptSeconds matches the WAV header, and the next take records normally. A further test should check that a truncated take in a redirected HOME is repaired at start.